The Box and SkyDrive file pages each repeat the same download-following code: queued progress updates into the bar, then success or failure handling. This duplication lets the copies drift apart. Move it into the shared cloud file page base class, keeping each service's current behaviour, including Box showing no alert on failure.

Right now BoxFilePropertyViewController::startTransfer connects to the request's progress signal. It queues updateProgress with received/total when total is positive. It also connects finished, which logs the outcome through lcCloud and then calls downloadFinished with downloadedPath or downloadFailed with an empty title. SkyDriveFileViewController has the same two connections, except it does no logging and passes its own failure title. I'll put a protected helper on CloudFilePageViewController that takes the request and a failure title and wires both signals. That base header then needs to include CloudRequest.h. Box keeps a separate finished connection for its logging, because that logging is Box-specific and doesn't belong in the base. It then calls the helper with an empty QString, which means no alert.

Both finished slots sit on the same request and the same receiver. Qt calls them in the order they were connected, so Box's log line still comes before downloadFinished or downloadFailed. That is why the helper call goes after the logging connect. Progress still hops through a queued invoke, and the total > 0 guard stays. The existing parameterised CloudScreens tests should pin this down. They cover a cut download body keeping the old file, and closing the page cancelling the download, across Dropbox, SkyDrive and Box.